Very deep water currently breaks the wave formulas. Take a depth far beyond deep water, such as a 1 s period in 10⁵ m, or hyperbolic arguments past about ±710. There the exponentials in the wavelength iteration, in cosech and coth, and in the group-velocity ratio overflow. The calculation stops with an arithmetic fault instead of giving the deep-water answer it should tend to. These cases have a well-defined physical limit: coth → ±1, cosech → 0, and the group ratio → ½. They should return those limits. Inputs that are genuinely bad, such as zero or NaN, should still fail as before.

Right now waveLength iterates x towards kh using y·coth x. It writes coth x as (e + 1)/(e − 1) with e = rt::exp(2x), and the checked exp raises Overflow once e^(2x) leaves the double range. The product (e + 1)·y can also overflow on its own. waveCosech and waveCoth build a = eˣ and b = e⁻ˣ through checked exponentials, so |x| ≳ 710 faults. groupRatio divides x by waveSinh(x), which faults for the same reason. None of these are real errors. The deep-water limit is exact to every digit a double holds long before the overflow point.

In the dispersion loop I'll compute e with plain std::exp on the underlying value, so it can become infinity without throwing. Then I test whether e or (e + 1)·y is infinite, and in that case take r = y, which is coth x = 1. Testing the infinity after the fact catches both overflow sources without working out a threshold that depends on y. A NaN must not count as deep water: std::isinf is false for NaN, so it still goes through the checked arithmetic. It keeps its old fate there, and the NaN-period case still ends at WaveLengthLimit.

For the hyperbolics I'll add a guard on whether exp(|x|) overflows in double, evaluated before any checked call. It returns ±0 for cosech with the sign of x, so −710 gives −0.0. It returns ±1 for coth. groupRatio uses the same guard to set q = 0, so it returns exactly 0.5. waveSinh stays as it is: sinh itself truly has no finite value out there, so its overflow fault remains. Zero arguments must still divide by zero, and the guard is false at 0, so they do.

The tests need updating. The bad-argument rows that expected Overflow from waveLength(1, 1e5f), waveCosech(710) and waveCoth(−710) go away, while the SinhBeyondExpRange row stays. New cases should pin waveLength(2, 350) and waveLength(1, 1e5f) to the deep-water wavelength within 1e-12 relative. They should also check cosech(±710) as 0 and −0, coth(±710) as ±1, cosech(709) still positive, and groupRatio(1e4, 1) as exactly 0.5.